Saving the picture through "Bild speichern unter …" can only be done with the whole main window at hand. The save path should take just what it needs to draw the figure, so that it no longer depends on the main window class and is easier to reuse and test.

Right now bild_speichern_unter takes a TForm1& and hands it to abbildung_speichern. Downstream, the drawing code only reads a few things from the window: bildrechteck(), faktor(), zustand() for the background colour, and devicePixelRatioF(). Because of that, the header has to forward-declare TForm1 and the implementation has to include the window header. I am replacing the parameter with a const Bildquelle&, declared in this header as a struct. That type gathers the picture rectangle, the zoom factor, the state and a reference to the window for the pixel ratio. Passing a narrower interface or a QWidget would not be enough, because the factor and the state belong to the main window. Taking the argument as const also shows that saving does not change the window.

The rest of the flow stays as it is. The function asks through erfragen, shows a wait cursor, writes the file, and warns with speichern_fehler_text on failure. Every abbildung_* function has to switch to Bildquelle in the same change. Callers in the window, which is probably being renamed to Hauptfenster, need to build a Bildquelle. A test can then build a Bildquelle directly and check three things: a cancelled choice writes nothing and returns false, a failed write triggers exactly one warning, and a successful write returns true.